Every place that pulls a picture out of the payload into a temp file (the exit banner, logo, background, masks, preview, wallpaper) repeats the same extract-then-clean-up steps. Each place handles a failed extraction and leftover files differently. A stale file from an earlier run can stand in for this run's picture. This should work one consistent way everywhere.

Today the exit banner builds a temp path with TempFilePath. It calls ExtractItem with compressed set to true, the section start from SectionStart, and the banner's stored and unpacked sizes. If that fails it returns false. Otherwise it decodes the file and leaves it on disk. The other callers each do the same thing in their own way. The mask loader removes the file by hand on failure. The wallpaper code ignores the extraction status entirely. The logo and background code only comment that a stale file must not be used. The position, the compressed flag and the sizes have to match, and every call site rebuilds them. The cleanup rules are also restated at each one.

I'm moving this into one owning helper in ExtractedFile.h, TExtractedFile::Extract. It takes the screensaver path, the target path, and a source description. That source is either a DeflatedSection (header, section, stored size, size) or a TableItem. The helper removes the file when extraction fails. Callers that keep the file call Release() to get its path. Callers that throw it away use Path() and then Reset(). This is why I'm not just adding another remove-on-failure wrapper: the owning object covers the cases where the file is kept and where it is dropped. For the banner the file is kept, so I call Release() and leave a comment saying so. The DisplayExitBanner logic otherwise stays the same: windowMade_ is set first, so a failure still counts as the one try for this run. A test should confirm that a failed extraction leaves no file at the banner path, including when a stale file was already there, and that a successful one leaves the file in place.